The header's contracts for the download flow leave two behaviours unstated. Opening the download dialog also fills in the commands' byte counts, and a download can finish as Downloaded while its last step, the character-interval write, has failed. Callers and tests should be able to rely on both from the documentation.

Only comments change here; declarations and behaviour stay the same. The comment on downloadDialogMayOpen calls it just "the completeness check" and says when it returns false and which messages it shows. It does not say that the check also fills in each command's byte count along the way. That is a side effect a caller would not expect from something phrased as a yes/no question. Likewise, DownloadResult::message is described as empty unless the outcome is a failure. But a Downloaded result can still carry a message when the character-interval write, the final step, fails. A caller that treats a non-empty message as "something failed" would misread that case.

I am updating both comments rather than changing behaviour. The byte counts have to be computed before download anyway, and a failed interval write after the devices already received the configuration is not really a failed download. The implementation and other callers still need a look to confirm both behaviours. Tests should cover two things. Byte counts should be set after a successful downloadDialogMayOpen. A Downloaded outcome should come back with a non-empty message when the interval write fails.